The settings-folder lookup in the OS layer reports its outcome differently from the rest of the platform code. It returns one combined result that mixes success cases ("beside the program", "chosen folder") with refusal reasons, plus an error code and a path. The rest of the layer follows the error convention described in system.h: plain success or failure, with the failure details asked for afterwards. The settings-folder lookup should follow that convention too. The loader must still move the settings file into the chosen folder, and still print the same refusal messages with the folder and the system error.

Today UseSettingsFolder gets a SettingsFolder value and switches on its result. SettingsFolderBesideProgram simply returns. SettingsFolderChosen joins the folder, "/" and the file name into SettingsPath. Every other case prints a refusal message using folder.path and, for the missing and cannot-make cases, folder.error. Under the new convention success and refusal come apart. The call returns true and fills a std::string when a folder is usable, and an empty string means "beside the program", as the settings-folder test expects. A false return means refused, and the reason and errno-style code are read from the last refusal record. I keep the existing message switch and change only its subject to the refusal's reason, with the error taken from the refusal.

For the two success cases I test chosen together with a non-empty folder, build the moved path exactly as before, and return on chosen either way. Turning the result into a plain boolean means the refusal record is shared state. I read it right after the failed call, before any other platform call can overwrite it. The messages still print `path`. That works only if the string is filled on refusal too. FolderFromEnvironment assigns *chosen before any check, but the HOME-unset and other refusal paths probably need a look to confirm what they leave in it. Since std::string is now used directly here rather than through the removed struct, this file includes <string> itself.

The tests should pin down three things. Beside-program yields true with an empty folder. A chosen folder rewrites SettingsPath to folder/fileName. A refusal reports the right reason and error code and still carries the path. They should also cover a program found nowhere, which must give SettingsFolderUnnamed.